Building sessions from a large log uses more memory than it should. Every parsed hit leaves a one-hit session line that keeps its own pointer back to that hit. The session builder then copies those pointers into a second array of the same length, and that array stays alive while the session sets take their room. That is a pointer per hit stored twice, at the point of peak memory. I want session building to need no per-hit record of which hit a line belongs to. The hit times, the sessions assigned to hits and the progress reporting must stay as they are. If the lines ever fail to line up with the hits, the build should stop with a clear error rather than attach sessions to the wrong hits.

Today `BuildSessions` walks `oneHitSessions` in parallel. For each line it fills a `TSessionSeed` using `line.Hit->Time` and copies `line.Hit` into a local `std::vector<TLogItem*> hits` sized to match. It then clears and shrinks `oneHitSessions` and calls `ReturnFreeMemory`, but `hits` survives into the passes. There it feeds the `make` step that sets `hit.TimedSession` and the other session links, and its size sets the progress total. So each hit costs one pointer in the line and another in the vector.

Both copies repeat what `model.Hits` already holds. In the log-file builder, `AddParsedHit` creates the hit with `model.Hits->CreateItem()` and sets up the session line in the same call. So line i very probably belongs to hit i, though I still need to confirm the line is appended exactly once per created hit on every path. Given that, I can take `model.Hits->begin()` as a `TLogItem* const*` and index it by line. That frees both the `Hit` field in `TOneHitSession` and the local vector. I considered keeping the field and only dropping the vector, or storing an index per line instead of a pointer. Both still spend memory per hit only to restate the position the line already has.

Relying on position has a risk: a mismatch would silently attach sessions to the wrong hits. I will check that `oneHitSessions.size()` equals `model.Hits->Count()` and throw a `std::logic_error` if not, which needs `<stdexcept>`. The check goes after the early return on empty input, so an empty run still just returns. Nothing may reorder or grow `model.Hits` between parsing and this build, and the pointer from `begin()` must stay valid through the passes. Both need a look. The progress total becomes `model.Hits->Count()`. The `TOneHitSession` declaration must lose `Hit`, and the assignment in `AddParsedHit` goes with it.

A test should build sessions from a small log and check that every hit's timed session, and its other session links, match what they were before. It should also check that a line list whose length differs from the hit count raises the logic error, and that empty input still returns cleanly.